The font record's face name is a raw char buffer. Every caller decodes it by hand and sets it from UTF-8 C strings, so the 8-bit file text handling is repeated wherever fonts are read or built. The record itself should be the one place that reads and writes its face name as text, keeping the 60-byte layout and still rejecting names that have no terminator.

Right now MapLogFont checks for a terminator with memchr over sizeof lfFaceName. It then builds the QFont from DecodeLegacyText applied to a QByteArrayView of the array, which is why it pulls in legacy_text.h. The record header is moving lfFaceName to std::array<char, 32> and gaining FaceName() and a QString-taking SetFaceName. I follow that here. The terminator test becomes memchr over data() and size(), and the font is constructed from record.FaceName(). The legacy_text include can then go. An unterminated name must still yield nullopt before FaceName is ever called, because FaceName reads up to the terminator.

Everything else in the function stays as it is: the kMaxFontPixels bound on the absolute height, and the weight clamp. Callers that passed string literals to SetFaceName now need QStringLiteral. That covers the device context constructors and the test files. The existing test already fills the name with 'x' and expects failure. It also checks that a real face resolves and that an unknown face still gets substituted, and it should keep doing all three.